This test file grants user U1 a program's rights by writing the SYS_RIGHT_TABLE insert inline. Other test files probably repeat the same setup, so the copies can drift apart. Tests should share one way to grant a user every right on a program, including a choice about the money right.

Right now grant() in this test looks up the group id for "商品采购管理" with ProgramGroupId and the program id with ProgramId. It checks that both are positive, then runs a literal INSERT into SYS_RIGHT_TABLE. The insert hard-codes 'U1' and sets every right column, CURRENCY_RIGHT included, to '是'. That SQL probably also lives in other test files. A helper in the shared test-database code would let the user and the currency choice vary, and it would quote the user through kv::Quoted instead of pasting it into the string.

I'll add GrantProgram(user, group, program, currency = true) to the kvtest namespace. It returns false when either id is not positive or when ExecSql fails. The caller keeps its QVERIFY on that result, so a failure still stops the test. Because currency defaults to true, this caller keeps its current behaviour. The other test files that copy this insert still need a look, so they can be moved onto the helper. A check with currency=false should show '否' in CURRENCY_RIGHT.